The image window's cached picture and the FITS image's own scaled picture each draw the star markers, the green subframe rectangle and the crosshair with their own copy of the same painting code. The two copies can drift apart, so the window could show markers, frames or crosshairs placed or styled differently from other scaled pictures of the same frame. I want one definition of how these overlays are drawn, in y-up picture units, shared by both pictures so they always match. Marker colour, marker size and crosshair colour should still come from each picture's own settings.

Right now QBImagePicture::picture copies the scaled image and paints directly on it. It flips the painter into y-up units with a translate by h and a scale of -1. It strokes a path of four-armed markers centred at ((x + 0.5) * scale, (y − 0.5) * scale), with arms running from 3 out to markerSize_. It draws the frame rectangle in green when it has positive width and height. When the crosshair is on, it draws four lines from the edges to within 10 points of the centre. FITSImage::imageScaledBy does the same work under its own locks, so there are two copies of identical geometry.

FITSImage is gaining a static drawOverlays that takes a painter, width, height, scale and an Overlays struct. It saves the painter state and applies the flip itself. I could keep a private helper here, or make the picture call imageScaledBy. Neither fits: the picture caches its own scaled_ image and uses its own markerColor_, markerSize_ and crosshairColor_, which are not the class-wide settings. So I fill an Overlays struct from frame->markers(), frame->frame() and frame->crosshair(), plus my colours and size, and pass it with w, h and scale. The flip, the QPainterPath drawing and the QPainterPath include all move out of this file. Because drawOverlays saves the painter's state, painter.end() afterwards is unaffected.

Edge cases to keep: an empty marker list draws no markers, a frame with zero width or height draws no rectangle, and the crosshair is drawn only when the flag is set. Marker centring has to stay half a pixel right and half a pixel down in y-up terms. A test should render one frame through both paths at the same scale and colours and compare the pixels. It should also check that a marker at a known star point lands on the expected pixel, and that turning the crosshair off leaves the picture unmarked.